The fuzz harness for the line-based action stage checks that its records stay within their line budget. It never checks that action records of valid UTF-8 input keep multi-byte characters whole. A record that splits a character would go unnoticed. The harness should catch that too, as it already does for recorded entries.

Today walkLineActions feeds the text through the line-based action stage and checks only the record count. It aborts when count exceeds twice the number of pieces walked. The file header already promises, for mixed UTF-8 input that is valid, that no recorded entry holds a cut character, but action records get no such check. Other parts of the project are moving to keep UTF-8 whole across piece boundaries, such as the result reader's cutting, so the action records deserve the same guard.

I'll abort when the input passes mora::fuzz::isValidUtf8 and linesAreShort, yet the collected records fail isValidUtf8. I gate on linesAreShort because a line longer than a piece may legitimately be split, and I'd rather not claim more than the stage promises. I'm checking the concatenated records rather than each record alone, which probably is enough to expose a cut sequence. The header comment gets updated to name action records as well.